The per-function description of a native callable is named "spec", the same word the CPython type machinery uses for `PyType_Spec`. Having the two side by side in the same code is confusing. Rename the native description so that "spec" means only the Python type spec and readers can tell them apart.

Today a `Function` reaches its parameter list and body through `function.spec`. `check_argument_types` walks `spec->parameters` to validate arguments that must be exact `str` instances and takes parameter names from it for the error message. The helpers that build code objects, defaults and annotations also take a `const FunctionSpec&` named `spec`. In `make_function_type` a local `PyType_Spec spec` sits right next to all this, so "spec" means two unrelated things within a few lines. I'm renaming the type to `FunctionDecl` and the member and parameters to `decl`, and the local type spec becomes `type_spec`.

This is a pure rename. The loop bound, the `exact_str` bit test, the `PyUnicode_CheckExact` check, the error format and the subclass note all stay exactly as they are. The struct definition and any other readers of `.spec`, such as module setup code, probably change with this and still need a look. The compiler will flag any that are missed. Existing tests for argument type errors and signatures should pass unchanged, and nothing new needs pinning.